Some readers need a file's whole text in memory at once, so that they can scan it and then come back to parts of it. Today the only way to read a file is line by line in blocks. Add a way to get the whole text, and make sure it matches the file byte for byte. It should also report plainly when a file cannot be opened.

Right now FileLines only reads a file in blocks, and LineCursor walks text that is already in memory. The zoneinfo reader makes three passes over the same files, once for links, once for zones and once for rules, so it reads each file several times. I would rather load the file once. The reader can note where the wanted lines are and Seek back to them through a LineCursor. So the new FileText maps the file where mmap is available. If the file is empty, is not a regular file, or the mapping fails, it falls back to reading the file whole. Both paths expose the text as a view, and Open() reports failure.

The test belongs next to the existing SameAsInMemory case. That case already writes each text to a temp path and compares lines from the file with lines from memory. For every text I will check that Text() equals the bytes that were written. This covers any empty text the loop writes, which goes through the read path rather than the mapping. I will also check that a missing path gives Open() false, as FileLines already does. I will update the header comment of the test file to cover the new check.